Drawing a very long line of text on an opaque (solid brush) background uses memory in proportion to the whole line's width, even though only the start of it fits in the window. A title file can hold lines many thousands of characters long. At about 8 × 18 pixels per character, each such line costs around 11 MB, and memory keeps growing as more distinct long lines are drawn. Drawing such a line should show its visible start correctly, with its background, and should not hold memory in proportion to the full text width.

Today `Canvas::TextOut` handles a solid brush, a layout with `InkInCell` and a non-empty cell in one way. It asks `RenderedCell` for a picture of the whole letter cell in the font and brush colours. Then it copies the part that meets `image_.rect()`. That picture is the full `width` × `height` of the text, whatever the surface size. It stays with the layout, and up to `MaxCachedLayouts` (4096) layouts are kept per font. So a 20000-character line keeps roughly 11 MB of pixels alive, almost none of which can ever show. Forty distinct long lines hold hundreds of megabytes.

The cache is worth it for what it was meant for: short labels and dates redrawn over and over. So I want to limit it, not remove it. I'll only use the cached rendering when the cell is small, with `width * height` at or under a new limit of 16384 pixels (64 KB at four bytes a pixel), and when the cell is no wider than `image_.width()`. Anything larger falls through to the direct drawing path. That path paints only where the text lands, so its memory does not grow with the text's width. Clipping the cached picture to the visible part is the other obvious option. I won't take it, because the picture would then depend on the position, and a long line is rarely redrawn identically anyway. I'll also lower `MaxCachedLayouts` to 1024, since layouts of long texts probably carry their own cost. The "more than the program ever draws in one font" remark still needs checking against the new number.

Edge cases: text that starts left of the surface is already covered by the off-surface test. A cell exactly as wide as the surface still takes the cached path if it is under the pixel limit. The direct path must still fill the opaque background, so the visible start keeps its brush colour.

The test draws forty distinct 20000-character opaque lines at (3, 5) and checks that heap growth stays under 64 MB. Heap usage comes from the sanitizer's allocated-bytes count under AddressSanitizer, so freed-but-quarantined memory doesn't count, and from `mallinfo2` otherwise. The test also checks that the changed pixels span from x = 3 to the surface's right edge at one text height, and that (3, 5) is yellow.